Replaying recorded drawing operations onto a surface drops every failure. When a pixel set or a whole operation fails, the caller never learns of it, so errors during playback go unnoticed. Playback of a range should report the first failure it meets, or success.

Right now OpStream::draw walks the indices from `from` up to `to`, with `to` clamped to size() and both ends clamped at zero. For a plain code it calls surface.PSet with absolute colour and the palette entry. For kWhole it calls apply with the next whole operation. It throws away the Status from both calls and returns void. The command runner now draws through a pen that records each figure, and probably a transport replays the record, so replay has to surface failures just as live drawing does through fail(RuntimeError::fromStatus(...)).

I'll have draw return Status and remember the first negative one. I won't stop at the first failure. Continuing keeps the whole iterator moving in step with the codes and still draws the rest of the range, which matches how the figure first handed the operations over. An empty range gives kOk. The header comment and declaration change to match, and every caller of draw still needs a look to make sure it handles the result. A test should make a surface fail partway through the range and check two things: the first failing status comes back, and later operations are still drawn.